Today a gExecute batch that fails partway, or crashes, leaves its earlier statements applied. A rerun then meets half-done work, and script guards see a mixed state. Each batch should apply entirely or not at all, so a rerun repeats it cleanly.

Right now gExecute simply passes the SQL to Exec, and each statement commits on its own. I mean to open a transaction around the batch, commit once the whole batch succeeds, and on any exception attempt a rollback and rethrow the original error. The rollback goes through session_->Execute directly. A failure there, caught as SessionError, is swallowed, because the engine may already have ended the transaction and the batch's own error is the one that matters. A blank or whitespace-only batch bypasses the wrapper and goes straight to Exec, so the session still reports the missing command text rather than running an empty transaction.

There is a catch. ALTER TABLE rebuilds used to be refused inside any explicit transaction, which would make every rebuilding batch fail. So Rebuild should refuse only when some other relation in dbu_meta_foreign_keys refers to the table. A test should pin down three things. A parent such as tAuftrag is still refused, with the relation named in the message. A table nothing refers to, such as tPos, is rebuilt with its rows kept and its own relation still checked. A rollback undoes that rebuild.